Typing a burst of text into an ImGui field, such as a fast typist or `xdotool type`, trickles in about one character per frame. The queue in front of ImGui ends a frame's input whenever any key changes twice, and a plain letter's press and release already count. Shortcuts are also matched across the whole queue, so Ctrl+T can act before the letters typed ahead of it reach the field. Typed text should arrive in the frame it comes in, and a shortcut should act in typing order: after what was typed before it and before what was typed after it.

Today `ImGuiFeed::apply` walks the frame's events and keeps a `key_changed` flag per key. A second change to the same key returns early. Every key press and release is written to `keys_down_` and `io.KeysDown` as it comes, and the modifiers are recomputed each time. A typed letter is a press, a character and a release, so the release is already the second change and the frame stops after one character. Text after an editing press also stops the frame, and so does a repeated button or a move after a click. `consume_key` erases matching presses from anywhere in `events_`, so a shortcut fires at the start of the frame whatever was typed ahead of it.

The cause is that the rule is too coarse. A press of a printable key without Ctrl or Alt only produces text, and ImGui never needs to see that key down. Its release then changes nothing ImGui sees, because the key was never set down. ImGui also reads key, button and modifier state once, at frame start. So the only state that matters is the state at the end of the frame's events, and a frame has to end only where ImGui must see something in between. That happens when a key it acts on changes twice, or when a modifier changes after something reads it; a click reads Shift, and so does an editing press. It also happens when text follows an editing key, when Ctrl or Alt changes after text (ImGui drops the frame's text while Ctrl is down without Alt), when a pointer moves after a click, and for anything after a focus loss, since ImGui clears its keys on the next frame.

I want this decision in one place that can run without touching ImGui. So I'll write a `FramePlan` that copies the feed's key and button state and answers `take` event by event. `apply` then only forwards text, pointer moves, scroll and focus events, and afterwards writes the plan's final key and button state and the modifiers into `io`. The same plan gives `ImGuiFeed::reach`, which says how many events of a span would be taken, so the queue can ask without applying anything. Key repeats are still skipped, as before, because ImGui repeats a held key itself.

Shortcuts then need an order. `take_shortcut` finds the first press or repeat the predicate accepts. It takes it only if `reach` over the events before it covers all of them, and it removes the press and records a cut there. `for_imgui` returns only what lies before the cut, so later events wait for the next frame. Only one shortcut is taken per frame. The queue now also tracks where newly arrived events start, behind those still waiting from earlier frames. `any_button_pressed` and `button_pressed` look only at the arrived part, so the application sees a click once. `consume_key` and a new `insert_before_arrived` have to keep that index and the cut in step. `start`, `take` and `clear` replace the old `prepend`.

The runner changes too: it hands deferred and incoming events to `start` along with the feed. Edge cases to watch are keys outside `kKeyCount`, buttons outside `kButtonCount`, and releases of keys the window took as shortcuts, which are harmless no-ops. The `hold_text` flag still holds text back as before.

Tests should pin down these cases. A typed burst, including shifted characters, reaches the field in one frame. A backspace followed by more typing splits the frame. A shortcut is taken in order, with the text between two shortcuts reaching ImGui before the second one. A shortcut also waits across frames until what was typed before it has been taken.